The generated race feeds only show day-of-race change notices by chance: a delayed post time turns up about one race in a hundred, a switch from turf to dirt only in wet weather, and the forced scratching happens only on the first day. A short season, or the Saturday of the current week, can therefore carry no delayed post, no course change or no jockey change. Consumers need to test their handling of every kind of notice. The first day of the season and the Saturday of the week should each reliably contain a delayed post, a turf-to-dirt move, a jockey change and a scratching.

Right now makeRace applies both changes inline. With a 0.01 chance it copies postTime into postTimeBefore and rebuilds postTime ten minutes later from the local minutes value. For a non-jump, non-dirt race with weather at 3 or above, it takes a 0.1 chance to save track and distance into trackBefore and distanceBefore, set the track to "23" or "24" depending on the local left flag, and clear courseDivision. Besides the abandonment and the dead heat, the only forced case in the generation loop is the scratch, and it is tied to dayIndex == 0. So the Saturday of the week gets these notices only by luck.

I want the same mutations available after the race is built, so I'll pull them into two static helpers, delayPost and moveToDirt, and have makeRace call them for the random cases. delayPost can't use the local minutes anymore. It will read the hours and minutes back out of postTime, add ten, and pad them again. moveToDirt can't use left, so it asks leftHanded(r.course). I need to confirm that helper exists and agrees with how left is computed in makeRace. Copying the blocks into the loop would also work, but then the two copies could drift apart.

In the loop I'll define changeDay as dayIndex == 0 or date equal to addDays(s_.weekStart, 5), and pin each notice to one fixed course and race number. The delay goes on course 1, race 5. The dirt move goes on course 2, race 2. The jockey change goes on course 0, race 9. The scratch stays at course 0, race 3, but now uses changeDay. Each forced change is guarded so it never applies twice: postTimeBefore must be empty, trackBefore must be empty, and jockeyBefore must be negative. The dirt move also requires a non-jump race whose track compares below "23", so a race already on dirt isn't "moved" again. That check is a string comparison, and it is only right if every turf code sorts below "23". I should check that. If a fixed slot happens not to qualify, that day simply loses that notice, which is acceptable but worth knowing.

The jockey change records the old jockey, moves to the next index modulo s_.jockeys.size(), and copies that jockey's apprentice flag. I should check whether the new jockey might already ride another runner in the same race. The forced dirt move also runs after fillRunners, whereas the random one runs before it. If fillRunners looks at the track, the runners could be slightly inconsistent. The delay adds ten minutes without wrapping, so it assumes post times are far from midnight.

A test should generate a season and assert two things for both the first day and the Saturday. Each day should have a race with postTimeBefore set and ten minutes earlier than postTime. It should also have a race with trackBefore set and track "23" or "24", a runner with jockeyBefore different from jockey, and a scratched runner. The test should also run a one-day season to show that the notices don't depend on the season's length.